The helpers that turn a task's type into a report label ("product", "depend", anything else "donet") and pull the host out of a download URL live as private helpers in this notification-handling file. Other session code that reports on tasks needs the same labels and host extraction. Make them shared, so every report uses identical strings and does not keep its own copy.

Right now this file defines TypeName and UrlHostPart inside its anonymous namespace. TypeName maps kTaskProduct to "product", kTaskDependent to "depend", and everything else to "donet". UrlHostPart converts the URL to UTF-8 and returns the text between "://" and the next '/'. If there is no "://", it returns the whole string. OnPrepare uses TypeName to fill analytics::DownloadRecord::type. Because both helpers are file-local, any other reporting code would have to copy them, and the copies could drift. I plan to move them into a shared session/task_track header and include it here. OnPrepare will then call TaskTypeName instead. I'm using a longer, more specific name because it is now visible outside this file. I'll drop UrlHostPart from this file. It probably still gets used in the remaining code, or by the new tracking module, so I need to check the moved version's name and make sure every call site in this file is updated.

The behaviour must not change. That includes the default "donet" label and the no-"://" case. It also includes a URL with no '/' after the host: find returns npos there, and the substr then runs to the end of the string. A test should pin the three type labels exactly, and check host extraction with a path, without a path, and without a scheme. The now-empty line left behind after the namespace can go as well.